The shell always records from the real microphone. That makes recording in automated tests unreliable or impossible on machines that have no audio input. Tests need a way, on the shell's command line, to swap in a different audio source such as a test tone. Normal launches should keep using the microphone as they do today.

This header documents the shell's command line and declares ShellOptions, which holds optional values: answerDialogs, answerDialogsDelay, remoteNotification, then the bundle and what follows it. Nothing here says where recording comes from, so the media backend can only use its default input. I want one more optional string, audioSource, holding a GStreamer description, and a mention of it in the command-line comment at the top. Keeping it as raw pipeline text rather than an enum of choices lets a test write "audiotestsrc is-live=true" or any other element without new code each time.

Outside this header, the parser needs a branch that takes a value and fails on a missing one, like the flags around it. The usage text needs a line for it. The shell's activate has to copy the field into the options for the GStreamer media backend and install that backend. A test should check that the value is parsed and that leaving the flag out leaves audioSource empty.